Engine addresses (for example qvod links) are currently resolved to their stream inside the mpv player itself, which ties the player to the download engine. The player should handle plain streams only. The engine's addresses should still play as before, with the engine's readings, waiting states and failures. The window test fixture's access to the mpv player has to keep working once the session's player is no longer the mpv player directly.

Right now the fixture's player() helper takes ba1().session().player() and dynamic_casts it straight to MpvPlayer. The program is moving engine-address resolution out of MpvEngine into a wrapping player: the session's player becomes a stream player that owns the MpvPlayer and asks the download engine first. After that, the direct cast returns null and every frames() or playing() check would dereference it. I don't want to teach the fixture about the wrapper's internals or cast to the wrapper type. I'll go through platform::qt::behind_streams from engine_client/engine_stream_player.h, which probably returns the inner player when the wrapper is present and the player itself otherwise. That keeps the cast valid either way.

The same pattern has to change wherever the code reaches the mpv player: DesktopProgram's video widget provider and full-screen hookup, the timing reports, the high-density test and the standalone runner. The fixture needs the new include. Existing window tests should pass unchanged. They pin down that frames_shown and play_state still come from the real mpv player behind the wrapper.